Importing a class list with "Reemplazar alumnos existentes" today overwrites the grade from record 1 onward, whoever is there. A student already in the grade who is also on the list lands in whatever slot the list order gives. Their results are wiped, or they end up attached to someone else. The replace mode should instead keep each listed student who is already in the grade in their own slot and update them there. Only the slots of students missing from the list, plus the empty slots, should be handed to the newcomers. Teachers re-import lists often, and recorded results must not be lost or misattributed.

Right now `placeStudents` has two separate paths. In `Replace` mode it returns early and gives student i slot i+1 up to `Roster::LastSlot`; everything beyond goes to `notFitting`. It never looks at the names on the roster. In `EmptySlotsOnly` mode it builds a name-key map of the present students and a list of empty slots. Matched students go to `alreadyThere`, the rest fill the empty slots in order. Replace is the broken one: a student already in the grade is not recognised, so their results get cleared or moved.

I'll merge both modes into one pass. First I build the `present` map in both modes. I also keep a per-slot "taken" array: in `EmptySlotsOnly` a named slot counts as taken, and in `Replace` every slot starts free. Then each list student whose `nameMatchKey` matches is handled by mode. In `EmptySlotsOnly` it is recorded as `alreadyThere`, as before. In `Replace` it is placed in its own slot and that slot is marked taken. Unmatched students are collected as newcomers in list order. They then fill the lowest free slots, which in replace mode means empty slots and slots of students not on the list alike, starting from slot 1. Slots nobody needs stay as they are. This is better than a separate replace pass because the matching and the fill logic are the same; only "what counts as occupied" differs.

The main edge case is a name that appears twice on the list. `present` maps each key to one slot only, so the second copy must become a newcomer and not overwrite the first. If the list is longer than the free slots, the extra students go to `notFitting`. I can use 0 as "not found" from `present.value` because slots start at `FirstSlot`. Since matched students are placed before newcomers, I sort `placed` by slot so callers see slot order.

Other places need updating too:
- The checkbox text and the `PlacementMode` comment should describe the new behaviour.
- The dialog's import should carry over the stored sex when a kept student's name is rewritten, for example in other case.
- Tests should pin a case-insensitive match keeping the slot (Ana from the list in ANA's slot 1, Dani in Beto's slot 2, Ceci left alone), and 31 copies of one name filling all 30 slots with the last not fitting.
- The dialog test should check that the kept student's results and sex survive.